The test MillionNestedQueriesFailOnASmallStack runs the parse on a thread with a 512 KiB stack. Under AddressSanitizer, stack frames are padded far beyond their normal size, so the budget no longer reflects ordinary builds. Sanitizer builds need a stack allowance that keeps this test meaningful.

The test builds a million nested queries and runs parse_deep on a pthread whose stack is set with pthread_attr_setstacksize to a hard-coded 512 * 1024. The parser's nesting bound is meant to stop the parse before that stack is exhausted. This holds for ordinary builds, and with the rule and combinator functions forced inline it probably also holds for unoptimised ones. AddressSanitizer is different: it pads every frame, by up to roughly six times in unoptimised builds. That padding eats the budget, so the test measures the sanitizer rather than the grammar.

Rather than loosening the nesting bound or skipping the test under ASan, I'll keep the test as it is and make the stack size a constant. It stays 512 KiB normally and becomes 4096 KiB when ASan is on. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). __has_feature has to be guarded with defined() before use, because GCC may lack it. Every path of the preprocessor branches must define the constant exactly once.